When the server runs in case mode 2, where names sort without regard to case but must match exactly, a map-driven scan of a table can miss records. With a view such as //ws/a... over db.have rows //ws/A1, //ws/a2, //ws/A3 and //ws/b1, the exact match //ws/a2 can be dropped because the scanned region does not line up with how the table is ordered. Map scans should cover every row the table's order puts under the prefix, and the following map check should still return only exact matches, so results are correct in this mode.

The region scan decides whether a row still belongs to the current prefix with HasPrefix. Today it compares the leading bytes using StrCompare with the raw StrPtr::CaseMode(). In case mode 2 that comparison probably is not purely case-folded. But the table sorts names without regard to case in modes 1 and 2, so the case variants of a prefix sit together. A comparison that honours case can judge //ws/A1 to be outside the //ws/a region, probably ending or skipping the region before //ws/a2 is reached. Region membership has to follow the table's order, not the matching rule.

The fix I prefer is to make HasPrefix fold case whenever any case-insensitive mode is active: pass 1 when CaseMode() is nonzero and 0 otherwise. The region then holds //ws/A1, //ws/a2 and //ws/A3 under mode 2. Exact matching stays where it belongs, in DbPipeMapCheck, which drops A1 and A3. I could instead teach the scan to match exactly in mode 2, but it reads the table in its own order, so an exact prefix test does not always describe a contiguous stretch of rows. Widening the region and then filtering is the consistent split. Mode 0 behaviour is unchanged. Mode 1 should behave as it does now, though that still needs a look at what StrCompare does with mode 1.

The test sets case mode 2 and restores the old mode at the end. It writes the four rows above and builds a view from //ws/a.... It then chains DbPipeDb, DbPipeMapScan and DbPipeMapCheck. It should pin down two things: the scan's Count() is exactly 3, so all three case variants are visited and //ws/b1 is not, and the output is only //ws/a2. It should also check that no error is raised.

Separately, I build the client names in the MergeUniqAndSort test with snprintf into a small char buffer rather than a std::string temporary. That is a tidy-up and does not change what the test checks.